Reverse play has to hold a group's decoded pictures and draw them newest first. Today the media interface the player calls through has no way to decode a group as a run, finish or cancel that run, or draw a kept picture. The new library functions need to be reachable through that interface, both by the real library and by a test double.

This class is the thin implementation of the media interface. Each override forwards straight to the global library function, as MediaDrawDecodedVideo does. The library now offers MediaRunDecodeVideo, MediaRunFinish, MediaRunCancel and MediaDrawKeptVideo, and the interface declares them as pure virtuals. Until this class overrides them it stays abstract and will not compile. So I add four one-line forwarders with the same argument order, calling the :: versions so they do not recurse into the members. MediaKeptPictureBytes is not on the interface, so it needs no forwarder here.

I keep the forwarders free of any logic. The library already handles the sequence check, the delayed H.264 writes and the exception cleanup, and repeating that here would hide the real behaviour from tests. The fake implementation has to model the delay instead. Its runDelay knob and RunPending let a test pin down that H.264 pictures arrive several frames late or at MediaRunFinish, that MediaRunCancel stops any further writes to the caller's blocks, and that a frame out of sequence is refused with 0.